The same zero-timeout "is this socket readable" helper is copied into several communication and discovery modules. Each copy has to be fixed and kept in step separately, and they could drift apart. The goal is one shared readability check for the runtime that every module uses, with unchanged behaviour for negative or closed descriptors.

In this module, an anonymous-namespace Readable(int fd) returns false for a negative fd. Otherwise it polls the fd once for POLLIN with a zero timeout and reports true only when poll returns a positive count and POLLIN is set in revents. kZ3DBGS_CommunicationNextDue uses it to decide whether the downstream receive fd has data waiting and should be serviced now. Identical copies sit in the CCU communication and discovery modules. I'll delete the local copy and include runtime/Sockets.hpp so the call uses the shared kSocketReadable.

The call site already checks fd < 0 before asking about readability, so the shared function only has to match the old semantics for valid fds. It is still worth keeping the negative-fd guard inside it, because discovery passes d.listen.get() directly. The other modules switch to the same helper in the same pass. Discovery also gains a shared UDP listen helper, but that does not touch this file. A test should pin down that the shared check returns false for -1, false for an fd with no data, and true once data arrives, all without blocking.